The MDI child window class still carries MFC-style "C" prefixes (CChildFrame, CView) and sits in the global namespace, while the rest of the code is moving into the kolvira namespace with plain names. Bring it in line so the codebase reads consistently and names don't leak globally.

Today the header forward-declares CView at global scope and declares CChildFrame, a QMdiSubWindow that holds a CView pointer, tracks an askView_ flag, and exposes the view through an accessor called View(). The surrounding code is being renamed as well: CView becomes View, CKolviraDoc becomes Document, and CMainFrame becomes MainWindow, all inside namespace kolvira. So I wrap the header in kolvira, forward-declare View there, and rename the class to ChildFrame. One catch: once the type is called View, a member function also named View() would shadow it inside the class. So I rename the accessor to DocumentView().

The .cpp needs matching changes. It must include Document.h and View.h, wrap its code in the namespace, and use Document in DetachView. Every caller of the old View() accessor probably needs a look; MainWindow and Application are the obvious places to check. Behaviour does not change: closeEvent still asks the view unless CloseWithoutQuestions was called, and DetachView still removes the view from its document. Compiling and running the existing close-window tests should be enough to confirm this.